The metafile recorder wastes memory when a job records page after page. Every text record and every bitmap is copied into a temporary string just to pad it to whole words, and a bitmap is copied twice. Finishing a page always builds a brand-new output string. There is also no way to empty a recorder and start the next page with the memory it already holds. I want a recorder that can be reset and reused across pages, and that can finish into a caller's existing buffer. The bytes it writes must stay exactly the same.

Right now `Record` asserts that its byte payload has even length and sizes the record as 3 plus the words plus half the bytes. Because of that assert, every caller with bytes has to pad first. `Text` passes the text through the anonymous `Padded` helper, which copies it into a `std::string` and adds a zero when the length is odd. `StretchBitmap` first builds a `std::string` from the DIB span and then runs it through `Padded`, so the pixels are copied twice before they are appended to `records_`. `Finish` declares a local string, reserves space, writes the placeable header, the metafile header, the records and the EOF record, and returns it. A job that prints many pages therefore allocates fresh for every page.

I will move the padding into `Record` itself. The size becomes 3 plus the words plus (bytes + 1) / 2. The bytes are appended directly from the `string_view`, followed by one zero if their count is odd. The output is unchanged. `ExtTextOut` still carries the unpadded `text.size()` as its count word, and the record length comes out the same as before. An empty payload adds no words and no padding. With this, `Padded` and the assert can both go, and `StretchBitmap` can hand over a `string_view` over the DIB span with no copy at all. `largest_record_` must still be updated from the new size, since the header reports it.

For reuse, I considered having callers construct a new `Recorder` per page. That gives back the `records_` capacity every time, though, so I will add a reset instead. It clears `records_` and `slots_` and sets `largest_record_` to 3. It must then re-record the anisotropic `kSetMapMode` record exactly as the constructor does, so a reset recorder is byte-for-byte a fresh one. If the constructor's setup ever changes, the two need to stay in step; sharing the setup is probably worth a look later.

Finishing moves into a variant that writes into a caller's string. It clears that string first, then reserves space and writes as before. `Finish` becomes a thin wrapper around it, so there is one place that writes the headers. Tests should pin down several things:
- an odd-length text and an odd-length DIB produce the same bytes as before;
- finishing into a string that already holds data matches `Finish`;
- a recorder that has recorded and then been reset finishes identically to a new one, including the largest-record field in the header.